The game has gained rules since replay versions 1 and 2 were recorded: safe random starts, a planning player that in scroll play sees only its scroll view, and rounds from fixed starts that differ from one another. Nothing yet checks that the replays kept with the fuzz corpus still play back to their own final fields under these rules. AUTO_FAST is also only checked for pace and field, not for the round clock or the scores. Old recordings must keep reproducing, and a hurried round must end with the same frame count, round seconds and scores as one played at normal pace.

The replay tests check that fresh recordings reproduce: planning players, scripted humans, head marks and the AUTO_FAST round. Nothing plays back the files that earlier versions of the game wrote. The rules have moved on since then: SAFE_STARTS redraws random starts, the planner sees less in scroll play, and planning lines from fixed starts now play different rounds. A replay of version 1 or 2 is only useful if playback applies the rules of the version it was recorded under, whatever the current settings are. A test that only replays files written by today's code cannot catch a rule that leaks into old playback.

So I want a test that walks the corpus folder under NUVEL_SOURCE_DIR, tests/fuzz/corpus/replay, and loads every file with LoadReplayFile. Each load must return REPLAY_READ_OK, and each playback through PlayReplay must give REPLAY_REPRODUCED. I set theRound.safeStarts to 1 first, on purpose. With the newer rule switched on, any file that still reproduces must be replaying by its own version's rules. I put a SCOPED_TRACE with the file name on each entry so a failure names its file. I also record which versions were seen and require both 1 and 2, so the test cannot pass quietly if the corpus loses one of them. This is better than writing fixed old-format files inside the test, because the corpus already holds real recordings, including a round of a planning player in scroll play.

The versions array is sized kReplayVersion + 1 and indexed by s_read.version. That is only sound if the loader refuses any version above kReplayVersion, which is probably the case, but I still need to check it. The test also changes safeStarts on the shared round. The RoundTest fixture resets safeStarts to 0 in its teardown, but I still need to look at whether the ReplayTest fixture restores it, so later tests do not run with it left on.

For AUTO_FAST, the existing test checks only that hurried frames skip their waits and that the replay reproduces. It does not check that the clock treats a hurried frame as a full one. If it did not, roundSeconds, and through it the scores, would depend on the pace. I rename the test to AutoFastHurriesOnlyThePaceAndKeepsTheScores. It collects the frameCounter, roundSeconds and every seat's roundScore into one array. The normal-pace pass stores that array, and the hurried pass must match it entry by entry, with the index printed so a mismatch names its slot. The first pass compares with itself, which is harmless. I also require more than 5 round seconds, so the comparison covers a round long enough for the clock to matter.

The two rounds must start alike for that comparison to hold. Configure and the seed from RandState already line up. However, theRound.state.phase probably carries over from whatever ran before, so I clear it before each Setup so that both rounds start from the same phase.

The other fixtures change with this. The master tests reset scrollPlay and clear the field items and balls, and the round tests reset safeStarts. Those changes cover the planner's scroll view and safe starts on their own terms, while this file pins down that old replays and the hurried clock stay unchanged.